The object-tree test in the node tests builds a recursive walker and compares the object names it collects. It is longer than the fact it checks, and it pins names rather than identities, so two objects with the same name could pass unnoticed. I want the test to state the expected tree directly, as which object sits where, so a failure points at the wrong link.

Today ObjectTreeWalksChildrenBeforeTheNextSibling adds "b", then "a", then "a2" and "a1" under a. It walks the document with a recursive std::function and expects the names in the order a, a1, a2, b. That proves the insert-first behaviour only indirectly. A mismatch prints a list of strings instead of the link that is wrong, and the std::function exists only for this walk. I'll keep the returned pointers for b and a2 and compare identities instead. The top level should be exactly {a, b}, read through the fixture's list of top-level objects, which I should check returns them in GetNext order. Then a->GetDown(), a1->GetNext() and a2->GetNext() should be {a1, a2, nullptr}.

The trailing nullptr matters because it pins that a's child chain ends after a2. The old walk also implied that a1 and a2 have no children. I can skip that, since nothing is added under them. Once the walker is gone, <functional> has no use and can go. The existing checks on GetDocument and GetUp stay as they are.